The account service's access log says that a request arrived, but not what it did or for whom. Every line looks alike apart from the URL, and nothing links a request to the account it signed in or acted on. That makes it hard to answer simple questions: which logins fail, how often one account refreshes its token, who changed an avatar. Each handled request should be logged with a short, stable name for its operation. Once the account is known, it should carry that account's id too. Tokens, codes and request bodies must stay out of the log.

Today `Register` walks `kRoutes` and installs one POST handler per path. Each lambda captures only `this` and the path. It hands the signature header and body to `Answer` and then writes a log line. The nearby comment warns that the body and signature must never go into it. `Answer` finds the route by matching the path and calls the handler through the member pointer held in `Route::operation`. Nothing on this path tells the log what the request meant, and nothing passes along the account that `SignInAs` or `SignedIn` resolves.

For the operation name, the route table is the obvious home. It already pairs each path with its handler, so a third field keeps the mapping in one place. I could derive a name from the path instead, but the paths are long and their prefixes vary (`/account/...`, `/sms/...`, `/usermix/compatible/...`, `/api/sdk/...`). A plain, hand-chosen name like `login_phone` or `refresh_token` is easier to read and to query. It also stays fixed if a path is ever renamed for compatibility. The name is a `const char*` into the static table, so capturing it in the lambda costs nothing and never dangles. I want the word "operation" to mean this name from now on, so I'll rename the member-pointer field to `run`. The compiler will then flag every old use. As far as I can tell that is only the dispatch in `Answer`, but I'll let the build confirm it.

I'll note the operation at the very top of the handler, before `Answer` runs. That way a request that fails validation, signature checks or a store call is still labelled. For the account, the right moments are inside the two helpers that resolve one. In `SignInAs` I'll note it right after `FindOrCreate` succeeds, before the token is issued, so a failure in `IssueToken` still shows who it was for. In `SignedIn` I'll note it right after `AccountById` succeeds and before the open-id comparison. That way a `kRetOpenIdMismatch` rejection still names the account that was hit, which is exactly the case worth seeing. When the token lookup or the account read fails, no account is noted. This is correct, since none was established, and such requests are logged with the operation only.

This depends on the access-log side tying these notes to the current request. Handlers run on the HTTP server's worker threads, so the binding has to be per request, not global. That part of the logging code still needs a look before I trust the output. The change only calls it with a name and an id, and neither is a secret, which keeps to the comment's rule about bodies and signatures.

Nothing else in this file should change behaviour. `Answer` returns the same status and envelope as before, and the routes and their handlers stay the same. The header declaring `Route` needs the new field and the renamed pointer, and this file needs the access-log include.

Tests should pin down the following. Each registered path logs its own operation name, and the names in the table are unique. A tourist, phone or other login logs the id of the account it created or found. A token-based call such as refresh or user info logs the id of the token's account. A request with a mismatched `open_id` still logs that account. A request whose token does not resolve logs the operation with no account. No log record contains the request body, the signature header or the issued token.